Every analysis job for a marker rebuilds that marker's family data from the pedigree table. This repeats the same work many times when a marker has several alleles or models. Jobs on the same marker should share one preparation of its families. Results must stay identical.

Right now networkX2 takes the table, the family list and the marker number. It computes the column as 2*m+4, then walks forEachFamily in the sex-aware form. For each family it recounts the family's alleles with countAlleles. It checks the mother's copies of the tested allele through a local testedCopies helper, and looks for the tested allele with std::find. All of this but the tested allele depends only on the marker, not on the allele or model, so it gets redone for every job. I'll add an overload in the header that takes a MarkerFamilies prepared in the sex-aware form. Its filter reads precomputed fields: size, alleleCount, children(), parents, the mother's copies(tested) and carries(). It calls fillMembers only for families that pass the filter. With that, testedCopies goes away.

The runner keeps one PreparedMarker per group of consecutive jobs on the same marker and dispatches to the new overloads. network and network2 get matching overloads. I keep the old table-based signature for existing callers. A test should check that the old and new entry points give identical S, distributions and informativeFamilies. It should cover families where the mother is absent, families with a mother holding zero or two copies, and families that lack the tested allele.